Controls bound to a query have no way to learn when cached pending changes actually reach the database. A control that marks rows as not yet saved cannot clear those marks once the query confirms its updates. It should be told, and be able to ask which rows still wait.

Today a data link hears about activation, row inserts and removals, and the posting of a record (UpdateRecord), but nothing fires when Query::ConfirmUpdates erases confirmed entries from m_pending. A control that keeps a per-row "unsaved" state stays stale until something unrelated refreshes it. I want a new DataEvent, UpdatesConfirmed, and a matching empty virtual in the link's protected notification set. I also want Query::UpdatePending(Bookmark) so a control can ask per row instead of being handed a list. ConfirmUpdates should notify only when it actually confirmed something (n > 0).

This event changes no data or structure, so I don't want it to set m_changedWhileDisabled in Query::notify. UpdateRecord is already exempt the same way. DataSource::notify has to treat it as structural so that visual controls still get it while controls are disabled, and it needs a dispatch case. Tests should show that a link gets UpdatesConfirmed after a confirm that confirmed something, and nothing when none did. They should show that it arrives while controls are disabled without setting the changed-while-disabled flag, and that UpdatePending reports deleted rows too.